When the command-line tool fails, it prints its own terse detail first, such as "cannot read X" or "value 99 IPS refused". After that it prints the message code and, in some cases, the code's message. The order is backwards. The detail gives no reason and no hint of what to check, and it stays in English even when another language is chosen with --language.

The wanted output puts the code and its message first. A localized sentence follows that says what went wrong, why, and what the user should check. For refused values this sentence should give the accepted range.

Today a failure goes to stderr as "tessaline-cli: <detail>" first and "code : N" after it. The code's own message sometimes follows, as with "Import error." and "Open port error.", and sometimes does not. The details are short English fragments: "cannot read <path>", "<path> could not be opened" for a print file, "PRINT SPEED: value 99 IPS refused", and ": no reply" for a silent printer. On the session side the error's detail is a plain std::string, and tests search it with find. Nothing in that string can be translated, and it does not carry the reason behind a refusal.

The root cause is that the detail is text built at the point of failure. To render it in the chosen language, the error has to carry a structured detail, something like a phrase kind plus its arguments. A renderer then turns it into text for a region, in the form RenderDetail(detail, Region::English/Korean/…). The other tests already point this way: they check error->detail.phrase() against DetailPhrase::NoInterface and render a refused connection's detail in both English and Korean. For refused values, the sentence should give the range the model accepts. So the conversion code needs a way to write a row's accepted range as text, such as "0–15" with an en dash, decimals where the row has them, and V or mm/inch units. Where no range applies, as with PRINT SPEED, the sentence says instead that the value "is not one of the values of the chosen model".

I could just reorder the lines and keep the strings. That fixes neither the missing language nor the missing hint, and the Japanese and Korean cases in this test would stay impossible. Translating the finished strings after the fact would mean parsing English back out, which is brittle. The structured detail costs more, but every language then renders from the same facts.

The new layout is "code : N", then the code's message in the chosen language, then "tessaline-cli: " and the rendered detail, one line per refused value. The Japanese code-20 message is "ファイル入力エラーです。ファイルを確認してください。", and the Korean refusal sentence must keep the en dash inside the range. The print-test case is the tricky one. A silent printer produces its own detail, "no answer within …", ahead of the "nothing was printed" line. So that test now checks the beginning and the end of the output, and checks that the no-answer text appears only for code 82. The no-reply wording changes from "no reply" to "no answer within", and the new text carries the timeout, so the silent-printer test matches only up to "no answer within ".

Other callers have to follow. The parse command writes the same lines to stdout. The queue case that ends in code 40 becomes "office: this is no interface the program can open." The session tests compare rendered text instead of raw strings. Any code that still treats detail as a string needs a look.

In this test each case should pin down the exit status and the exact stderr where the text is fully known. That covers the unreadable file, the file that is not a configuration file, the missing print file, the unwritable output, and the refused connection with its advice about the address, port and power. Where a tail varies, as with the advanced HEAD CHECK STOP POS value "1264", the case checks a prefix instead. At least one non-English case is needed for the code message (ja) and one for a value refusal (ko). Together they show that --language reaches both the code text and the detail.